When the settings file is damaged (a crash mid-write, a bad disk, or another program writing into it), startup does not handle it properly. The user is not told, the options read as "off" instead of the first-run choices, and a second damage overwrites the copy kept from the first. I want startup to keep every damaged file aside under its own name and put the first-run settings back. It should show one notice that names where the old file went and warns that the login password was lost with it. Users should never silently lose settings or evidence.

Today a damaged settings file is only noticed deep inside `SettingsFile::writeTo`. When the read comes back `Corrupt`, it removes any existing `.bad` file and renames the damaged one to `.bad`, so the copy from an earlier damage is lost. The typed accessors simply compare the stored value with "1", so every flag reads as off. A write such as `setAskPassword` into a damaged file would leave that single key as the whole file. Nothing in startup tells the user. The lost password hash also means the login password silently stops being asked for.

The lower layers are getting the pieces. `SettingsFile::state` tells Ok, Missing, Unreadable, Directory and Damaged apart. `keepAside` picks the first free `.badN` number and relies on `QFile::rename` never replacing an existing file. Reads go through a size limit, `kMaxSettingsBytes`. The accessors fall back to first-run values on an unreadable file, and a write into a damaged file first restores the full first-run set. What is still missing is the startup sequence itself. It probably needs to check the state early, move the file aside, write the first-run defaults and show exactly one dialog. I prefer that to letting the first accessor write repair it quietly, because only startup can tell the user what happened, and the message must carry the path the copy went to.

I'll cover this with a data-driven test on `runStartupSequence`. Each row damages the file in a different way. A single flipped bit near the middle shows that integrity checking catches small damage. A cut file covers a crash mid-write. A zero-byte file is worth its own row, because it could easily be treated as missing rather than damaged, and then no copy would be kept and no notice shown. Three hundred seeded random bytes stand in for a stray program. The last row is a well-formed file under the right key whose content exceeds the size limit. It proves that "too large" is treated as damage, not read. The helper returns the exact bytes it left behind, so the kept copy can be compared byte for byte.

Each case runs twice in the same sandbox, with a different seed each round so the two damaged files differ in every row but the zero-byte one. Before each round I set auto-backup off, ask-password on and a password hash. That way a real reset is visible: auto-backup must come back on, and the file must read exactly "[软件设置]", "自动备份=1", "自动升级=1", "自动创建快捷方式=0". The password line must be gone.

After each round the test asserts a single message in the dialog double, which is cleared per round. The title must be "提示" and the text must contain the `.badN` path for that round, "已损坏" and "登录密码". After both rounds, `.bad1` and `.bad2` must each hold exactly the bytes of their own damage. That pins the rule that a second damage never overwrites the first copy. The lock is reset after each run so the second start is not refused as a second instance.

One thing to check while writing the helper is that the "flip" and "cut" offsets stay inside the file for the sizes these small settings files have. Another is that the "large" row's size really is over the limit, which the header and line ending added to `kMaxSettingsBytes` of filler guarantee.